Several unit test files under the TypedDataWrapper tests each define their own copies of the same scaffolding. That includes a type-vector alias with a concatenation operator and a filter. It includes a row struct that pairs sources with targets and an expected count, and a function that expands those rows into checked cells. It also includes a four-encoding struct that installs the process-wide encodings, or inline sequences of the four encoding setters. These copies drift and add noise. I want each of these helpers defined once and used from there, so the matrix audit and table tests read as data. Every test should keep checking exactly what it checks today.

Right now the bulk matrix audit test defines its own `Types` alias, an `operator+` that appends one vector to another, and `Without`, which keeps the types not found in a drop list. It also defines a `Row` struct of sources, targets and count, and a `ListedCells()` that walks `BulkRows()`. For each row, `ListedCells()` expects the count to equal the number of distinct targets, then inserts every source and target pair into a set. The SqlToC table test carries a near-identical copy over its own `Rows()`, which differs only in the failure message text. This duplication is the need.

I plan to move `Types`, `operator+`, `Without`, the row struct (as `TypeRow`) and `ListedCells` into a shared test header that both files include. `ListedCells` will take the row vector as a parameter, because each file has its own table: `BulkRows()` in one, `Rows()` in the other. A parameter keeps the helper free of any file's statics. The count check has to stay inside the helper and keep using `EXPECT_EQ`, not an assert, so that one bad row does not hide the others. I will keep the failure message naming the row's first source. Each file's constant lists stay local because they differ, for example STANDARD against ALL, so only the vocabulary moves.

The callers change with it. `HoldsExactlyTheRowsOfTheFamilies` and `EveryCellConvertsAsItsSingleValueCounterpart` will call `ListedCells(BulkRows())`, and the loop over rows will iterate `TypeRow`. The table test will call `ListedCells(Rows())`. The `Cell` alias stays local in the audit file, and it must still match the helper's return type of `std::set<std::pair<int, int>>`. The 884 and 887 totals must come out unchanged.

Encodings follow the same pattern. `BulkMatrixAuditTest::SetUp` and the SqlToC values fixture call the four `orvik_wstring` setters inline. Two character-converter test files each define an `Encodings` struct with an `Install()`. I will use one shared `ProcessEncodings` aggregate whose fields are ordered ansi, driver manager, database char, database wchar. The field order is the edge case here: a brace-initialized aggregate silently accepts swapped encodings. The values fixture uses UTF-8 for the wide database encoding, while the audit uses UTF-16 LE. I have to carry each tuple over exactly, and fixtures deriving from `EncodingsRestored` still restore afterwards.

Separately, `BulkConverterOf` in the audit, and the production `CreateFromEntry`, currently build a `SqlToCKernelState`. They fill it via `SqlToCStateGroups::Fill` and then move it into `SqlToCBulkConverter<>`. If a `SqlToCStateGroups::Make` returns the filled state, both sites become one expression, and the test cannot drift from the production construction. I need to confirm that `Make` produces exactly what `Fill` did for every group. The character-type branches above it stay the same.

No new test is needed. The existing audits are the check: the listed-cell totals, the per-row count expectations, and the cell-by-cell comparison against single-value conversion must all pass as before. It is also worth confirming that the headers where `Types`, `operator+` and `Without` now live do not break any other test file that still defines its own copies of them.